Placing curve names is slow on dense frames. When a plot shows thousands of numbers (tick labels, values and other names), every candidate spot for a name is checked against every one of those boxes. There are many candidate spots along the curve plus a fallback column down the right edge, so this multiplies quickly and shows up as lag while the user pans or zooms. Name placement should stay responsive no matter how many boxes are already on the canvas. It must choose exactly the same positions it chooses today, and it must not misbehave on a canvas with zero height.

Today `placeLabel` walks `kPlaces` sample positions from the right edge of the view. At each one it tries up to three corners around the point on the curve, and if no sample position fits it steps a box down the right edge in half-height increments. Every candidate goes through the free function `clear`. That function first rejects boxes that leave the canvas, then pads the box by one pixel and tests it against every rectangle in `taken`. The cost is candidates times taken boxes. On a dense frame `taken` runs into the thousands, so one name can mean hundreds of thousands of intersection tests, and that is paid again for every curve.

Almost all of those boxes sit nowhere near the candidate vertically, so most tests are wasted. I want to index `taken` once per `placeLabel` call so each query touches only nearby boxes. A small class can hold the obstacles split into a fixed number of horizontal bands (64) across the canvas height. Each taken rect goes into every band its top-to-bottom span covers, so a rect that straddles a boundary is never missed. A query computes the band range of the padded box and scans only those buckets. Because the padded box's own span decides which bands to scan, any rect it could intersect must share at least one band with it. The result is therefore identical to the brute-force loop. A rect that lands in several bands may be tested twice, which is harmless.

I considered a full 2D grid, a sorted sweep, or an R-tree. Labels are mostly short and wide, and the numbers they compete with are laid out in rows, so bucketing by y captures most of the win with very little code. The index is built inside `placeLabel` rather than cached across calls, because `taken` presumably grows as each name is placed. Building it is one linear pass, cheap next to the queries it saves.

The edge cases are in the band mapping. Rects partly or wholly off the canvas, with negative tops or bottoms past the height, have their band index clamped into [0, kBands-1]. They still land in an edge band rather than indexing out of range, and queries clamp the same way. The mapping divides by the canvas height, so a zero height would produce inf or NaN. `placeLabel` therefore returns nullopt early when the height is not positive. That is no real loss: the bounds check in `clear` would already reject every box on such a canvas. NaN is handled too, because the `!(h > 0)` form catches it. `std::clamp` needs `<algorithm>`. The callers keep the same signature, so nothing else should need to change, though I still need to check where `taken` is accumulated.

Tests should pin down that results match the old behaviour. One case puts obstacles that straddle band boundaries right next to a candidate and checks the label avoids them. Another has obstacles partly off-canvas above and below. A third checks that a zero-height canvas yields nullopt. Ideally there is also a dense-frame case comparing positions against a naive overlap check.